In the scenario language, clicking the handset dialog's calculator button does not open a real input calculator. The runner prints a "keypad InputCalc" line and closes it at once, as if it had been closed without "Ok", so scenarios cannot type into the calculator or confirm a value into the dialog. Also, while a modal keypad is open, lines meant for the main window or for a dialog under it still run. I want the calculator to open as a true modal keypad on top of the handset dialog, with the dialog told when it closes. While any modal window is open, lines aimed at windows below it should fail with "error LINE modal NAME is open" and have no effect.

Today ServeInputCalc in the unit dialog commands fakes the calculator. It prints the target and the maximum, then fires InputCalcClosed straight away. The keypad commands keep their own stack of CalcSession and AddQtyPad entries, but the unit dialogs have no way to push onto it. Nothing in the runner knows whether a modal window is up, so a main-window command like clicking DelAllAddQty runs even while a keypad covers the screen.

I want the unit dialog module to open the calculator through the keypad module, but the keypad commands are registered after the unit dialog ones. So RegisterUnitDialogCommands takes a shared_ptr to an InputCalcOpener that is filled in later, once RegisterKeypadCommands returns one. The opener takes an InputCalcBox, forward-declared in the header, wrapping the dialog's entry box. It also takes a closed callback that PopClosed runs as a user event after the session leaves the stack. That callback must re-check that the unit stack is non-empty and that its top is still a MobileDialog before calling InputCalcClosed, because the dialog could have gone in between. The comment on InputCalcOpener says the caller sets InputCalcMax first, and I need to keep that contract.

For modality I put one general mechanism in the runner rather than scattering checks through each handler. Each module registers a WindowQuery through AddWindows. TopWindow asks the modules from the last one added to the first and returns the first name that is non-empty. MainWindowLine marks commands as main-window lines, either all of their arguments or only those a predicate accepts. Execute refuses a marked line with RefuseUnder when TopWindow is non-empty. Dialog-only commands like hover, slider and leave cannot use this runner-level rule, because they legitimately reach a dialog when no keypad is open. For those, the keypad module wraps them with NotThroughKeypad, which refuses under the top keypad's name.

Tests should pin down these behaviours:
- Clicking the handset calculator button leaves InputCalc on top, and "type" and "Ok" write into dt288.
- Closing the keypad triggers ErlCalc in the dialog.
- Hover or slider while the keypad is open prints "modal InputCalc is open".
- A click on DelAllAddQty under any keypad is refused, while other clicks still go to the keypad.
- The error count grows on each refusal.